The run report keeps its own vocabulary for what happened to a device. It has a private list of timeline phases, and results are plain strings. The order of the failures-first table, the success test and the page's colour and "needs a look" rules are all separate string lists. The rest of the tool already knows these phases and results, so every new result or phase means editing several scattered tables that can drift apart. The report, its page and the sample run should share the tool's one description of device phases and outcomes.

Today this file defines a ReportPhase enum with a table of names, and ReportPhaseFromName maps the children's phase names onto it, folding "login" into "connect". A device's result is a free string. ResultRank looks it up in kRanked to order the table, and ResultIsSuccessName hard-codes verified, updated and skipped. The page code adds ResultClass and NeedsLook, which are two more hand-written sets of the same words. That makes four lists that must agree, and none of them belongs to the code that produces these results.

The project already has shared device phase and outcome types. I want the report to hold them directly. DeviceReport's result becomes a DeviceResult, read once through ResultNamed where a record or event is parsed. PhaseSpan holds a DevicePhase. Rank, page class and needs-look then come from TraitsOf on the result, so the rule for each result lives in one place. One option is to keep the string fields and translate at each use, but that keeps the string compares spread across files, which is the very thing I want gone.

The timeline draws only some phases, and some of them as another phase. Rather than keep a second enum, I replace ReportPhaseFromName with TimelinePhaseFromName. It parses the name with PhaseFromName, refuses phases whose traits say they are not drawn, and returns the traits' timeline phase. "login" should come out as Connect through that traits entry rather than a special case here, and I need to confirm the traits say so. The pause before a retry becomes DevicePhase::Retry in place of the old Wait, and Whole stays for records without phases. PhasesToJson now writes PhaseName of the span. If that name for Retry is not "wait", reports written before this change that carry "wait" spans may no longer parse back, so the names in the shared table need a look.

There are edge cases around results. Before, an unknown or empty result word sorted just ahead of the successes, and the page printed "no result" for an empty one. Now everything passes through ResultNamed, so what an unknown or missing word becomes depends on that function, and I should check that it is not treated as a success. The default for DeviceReport's result is Failed, which leans the same careful way. WriteCounts groups by rank instead of by name, so two results that share a rank would merge into one count under the last one seen. The ranks in the traits table should therefore stay distinct.

Other code moves with this. The page file loses ResultClass and NeedsLook and reads pageClass and needsLook from the traits. The header drops ReportPhase, ReportPhaseName, ResultIsSuccessName and ResultRank and includes the shared headers. The sample run switches to the enum values and uses Retry for its failed device's pause. Any other caller of the removed names, such as metrics, still needs a look.

A test should pin down several things. "login" reads as Connect, and an undrawn or unknown phase name is rejected. A "retry" event opens a Retry span. DevicesFailuresFirst still puts failed ahead of verified and skipped, with wave and start breaking ties. A device's phases should come back unchanged after PhasesToJson and PhasesOfRecord. The counts list should show one entry per result present, in rank order.